The reliability and hostile-request tests, like the other server test files, no longer match the project's formatting style. Several lines run well past the line width the rest of the code keeps to, and trailing comments are set off with two spaces where the style expects one. A formatting check, or anyone who runs the formatter, turns these files into noise that hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with exactly the same behaviour and assertions as today.

Today this test file mixes two layouts. Some calls are wrapped by hand and others run long on a single line: the `ASSERT_NE(runA.posted, runB.posted) << "rodada " ...` message, the `for` loops over `DefaultCriteria(...)` with their body on the same line, and the `UnpackServerReply(Call("SetConfirmar", ...).result)` assignment. Trailing comments such as "the server died under the call" and "accounted before the run" sit two spaces after the code. Nothing is wrong at runtime. The problem is only that the file no longer matches what the formatter produces under the project's style, which probably uses a column limit of about 100 and a single space before trailing comments.

The cause is the style the code is now held to, not anything in the tests. So the fix is to run the formatter over this file and its neighbours rather than wrap lines by hand. Hand edits would settle the long lines but would likely miss choices the tool makes on its own. Examples are re-breaking a call so that `net.Call(` stays on the first line and the argument list moves down, or pulling the `SelectValue(` opening up next to `VarToStr(`. Any check would flag those again later. Formatter output is the only layout that stays stable.

Some results look odd but I will accept them rather than fight the tool. The `args` vector in `TServerProcess` comes out with `"--threads"` padded into a column under `PAG_SERVER_EXE`, because the formatter aligns braced lists it treats as tables. The `TWireArg` list in the truncated-packet test goes to one element per line once it no longer fits. In another file the long `GetBaixaPag_Filtro` argument list spreads to one `TRpcArg` per line. That is uglier than the old packed form, but adding `// clang-format off` fences or reordering arguments only to steer the output is not worth it.

The edge cases I need to watch are places where a layout change could alter meaning. String literals must not be split or joined; the SQL texts and the Portuguese messages checked with `HasSubstr` stay byte-for-byte the same. The `if (number == "0000000001") continue;` guard and the `if (result)` block keep their bodies unchanged. Moving a `for` loop's body onto its own line without braces is still one statement. No expressions are reordered, only rewrapped.

Other test files change in the same way. The recalculation test splits `Demo` onto several lines and rewraps its `SetConfirmar` argument vector. The RPC test spreads out the filter call. The hardening test re-breaks the `ExpectNothingInternal` word list, the `MarkRows` lambda and the long payment-text `Confirm` call. I should run the formatter across the whole test tree in one pass so the files agree with each other. I will leave production sources for their own pass if they also drift.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes on every backend exactly as before. Running the formatter a second time, or in check mode, should report no differences for these files. That is the property that keeps later reviews free of whitespace churn.